Text splitting has an option that lets a carriage return not followed by a line feed stay inside the line. It complicates how files are read, and splitting is wanted to behave one way everywhere: every carriage return or line feed ends a line.

Right now SplitLines and ReadTextLines take a TLoneCr argument. Under TLoneCr::InLine, a run of CRs that does not end in LF doesn't end the line. Instead, a second cursor, from, jumps past the run while start stays put, so the CRs end up inside the line's text. That second cursor exists only for this mode, and it makes the loop harder to follow. I'll drop the parameter from both functions and search with find_first_of from start alone. After each line, start moves straight to next. The CR…CR LF merge stays as it is, so a file converted twice still gives one line end per CRLF. Stopping at the 0x1A end-of-file byte is not touched.

The enum and any default argument in the header probably go too. Every caller that passes TLoneCr has to be found and fixed. The test case that exercised InLine goes. The remaining cases pin the behaviour down: "a\r\rb" splits into three lines, a CR run before LF counts as a single end, the EOF cut still works, and empty input gives no lines.